The code style in the text-collation code, and across the project, is inconsistent. Short functions, if-chains and switch cases are crammed onto single lines, and many lines run past the width the rest of the code keeps to. Diffs are noisy and reviews are harder than they need to be. I want these sources laid out the way the project's automatic formatter lays them out, with one statement per line and wrapped long lines. Collation, case folding and UTF-8 decoding must behave exactly as they do now.

This file holds the Croatian-aware collation helpers. `weight` maps Č, Ć, Đ, Š and Ž (upper and lower case) to slots just after their base letters and case-folds everything else. `nextUtf8` decodes one UTF-8 code point and falls back to the lead byte on malformed input. `compareText` walks two string views, combining surrogate pairs. `foldText` returns the case-folded string. The logic is sound. The problem is the layout. The switch packs two case labels and a return onto one line. The UTF-8 lead-byte test is an if/else-if chain with braced bodies squeezed onto single lines. The surrogate handling in `compareText` runs long. `foldText` is a one-liner. All of this is hand formatting, and the formatter output the rest of the code is moving to will never produce it.

I am running the formatter over this file and not hand-editing it into some other shape. The same pass is reformatting the neighbouring sources: the SQL lexer's `Tok` enum, the database error helpers, and the pattern-matching helpers. Reformatting one file by hand would just create a new inconsistency. The formatter's output is deterministic, so later edits will not reintroduce drift, and the include reordering seen elsewhere shows the formatter is also reordering includes in those files.

The risky spots are the ones where layout and meaning touch. In `compareText`, the surrogate branch assigns `ca` and then increments `i` using the comma operator, all as the single body of an unbraced `if`. Moving that body onto its own line is fine, but it must stay one expression. If it became two statements without braces, `++i` would run unconditionally and every comparison would skip characters. The same applies to `cb` and `j`. In `nextUtf8`, the final `else return b;` becomes an unbraced `else` after the closing brace of the braced branches, with `return b;` on its own line. That is equivalent, but I will check that the return still belongs to the else. In `weight`, each pair of case labels must still fall through to the same return, and the trailing letter comments should move with their returns so they keep labelling the right slot. Every numeric weight stays as it is.

Nothing else has to change in this file. No signatures, constants or behaviour move. Other files change in the same sweep, but I should keep the pure reformatting here separate in my head from any real restructuring there, so the review of this file can be purely mechanical.

Testing is about showing that nothing changed. The existing collation tests should pass untouched. The cases worth keeping an eye on are ordering around č/ć versus c, đ versus d, š and ž, case-insensitive equality, strings with characters outside the Basic Multilingual Plane (these exercise the surrogate path), and malformed or truncated UTF-8 in `compareTextUtf8`. Running the formatter a second time should leave the file unchanged, which confirms the layout is stable.